The tile player browses stations differently from the other windows. Every time it loads, it serialises the main window's whole station database into bytes and reloads that into a private tree. Only then can it browse, because the main window edits its own tree under a lock this browser doesn't take. It also keeps its own breadcrumb, caption and back-button bookkeeping alongside the playlist. I want the tile view to browse the same station tree the other windows use and to behave the same way for going up, searching and returning to the root. That means no copied database and no separate navigation logic to keep in step.

Today `LoadDatabase` builds a `TDBPlaylist` by hand and sets up two callbacks. The select-stream callback unpacks url, caption, description, thumbnail, type and frequency into a `TNetworkItem` for `FHost.SelectStation`. The update callback calls `RebuildStationTiles`. That function walks `LockList()` to fill the grid. It then handles the breadcrumb itself: it clears `FList` when `Selected()` is "Root" and otherwise appends the selected caption. Finally it sets `lblCaption` and `btnBack` from `IsRoot()`. `GoBack` pops `FList` and calls `GoBack` on the playlist, and it does nothing at the root. On top of that, each load copies the host's database through `SaveToBytes`/`LoadFromStream`, because the host's tree is only safe under the main browser's lock. That is a full serialisation on every load, and the copy can fall behind the main tree.

The other windows are moving onto a shared station browser. It is fed from a snapshot-style station tree from the host, and it reports to an `IStationListView`. The shared `TStationList` already turns the playlist into `TStationRow`s. It drives the navigator through `NavigatorAdd`/`NavigatorGoBack` and reports the level through `ShowLevel(IsRoot())`. On "Root" it now resets the navigator with `NavigatorGoBack(-1)`, and it adds a root crumb only when `RootInBar` is set. So I'll have the tile form implement that view and let the list do the breadcrumb work. The copy goes away because the browser reads from a snapshot rather than a tree someone else is editing. I'd rather not patch the copy logic or give the tile player its own lock. Either would keep a third, divergent implementation of the same behaviour.

Concretely, `LoadDatabase` creates the browser once with `RootInBar = false`, since the tile caption shows `kTitle` at the root instead of a crumb. It forwards the chosen station to `FHost.SelectStation(station, true)`. On every load it sets the source and the Shoutcast host and shows the root. `ShowStationRows` takes over the grid filling from `RebuildStationTiles`. The folder test and the wide-tile rule (twice the height if any station is present) carry over, and the title, detail and thumbnail now come from the row. `NavigatorAdd` appends to `FList`. `NavigatorGoBack(index)` trims `FList` to `index + 1` entries, clamped at zero so that -1 clears it, and `NavigatorCount` reports its size. `ShowLevel` keeps the old caption, back-button and scroll-reset logic. `GridSelect`, `GoBack` and `RunSearch` go through the list. `UpdateSuggestions` reads the snapshot from the browser's playlist, so the suggestions come from the tree the grid was drawn from. A `Network()` accessor exposes the playlist the way the small player's does.

Some edge cases need care. `Refresh` calls `ShowStationRows`, then the navigator, then `ShowLevel`. That order means the caption is set after `FList` has been updated, which matches the old order. Rows fill `ThumbNail` only for stations, so folder tiles now get an empty thumbnail. They didn't show a station picture before either, but it's worth checking the grid copes. The old `GoBack` did nothing at the root. I need to look at what `GoUp` does there, though `btnBack` is disabled at the root anyway. `RunSearch` already skips empty text, and the list's `Search` checks again.

Other places need to change too. The header has to make the form derive from `IStationListView`, swap `FNetwork` for `FBrowser`, and drop `RebuildStationTiles`. The host interface needs `StationTree()`, and `StationDatabase()` may become unused. The destructor and `showEvent` switch to `FBrowser`. The comment about the browser's thread ending first still holds.

Tests should cover the following. The caption is `kTitle` and back is disabled at the root. Entering a folder shows its caption and enables back. Going up returns to the previous caption, and reaching the root clears `FList`. Station tiles get thumbnails and the double width. Choosing a station reaches `SelectStation` with the right item. A change to the main tree shows up after reloading, without any byte copy.